The frame start time written to Analyze and Plexar headers is probably not in the "hh:mm:ss" form that the Analyze reader parses back. That reader also uses a looser "hh:mm:ss" check than the project's other parser. Start times should be written as hh:mm:ss, and every reader should accept exactly the same strict form, so values round-trip.

Today `info_to_analyze` and `info_to_plexar` fill `exp_time` and `Tim` with `secs_text`, which is probably not in "hh:mm:ss" form. `hms_seconds` reads that field back with `sscanf(" %4d:%2d:%2d %n")` and checks only that three values were read, that the whole text was used, and that the values are not negative. Because `%d` skips blanks and takes a sign, it still accepts texts like "+1:02:03" or "1: 2: 3". Another file already has a strict `parse_hms` in an anonymous namespace, with hours of 1 to 4 digits, minutes and seconds of 1 or 2, and blanks only around the whole text. Rather than tighten the `sscanf` checks, I'll move that parser into textutil, next to `hms_text`, and declare it in textutil.h. Both places then share one definition of the format.

`hms_seconds` will call `parse_hms`, and the analyze file needs textutil.h. Both writers will switch to `hms_text`. Tests should pin down a start-time round trip through both headers. They should also check that "1:2:3" and strings with a trailing "\r\n" are accepted, while a sign, blanks inside the text, five hour digits, three minute digits and a missing field are rejected.